The RAII handle wrappers cover windows, DCs, GDI objects, hooks and CoTaskMem, but there is no owner for a read-only view of a file mapping. Code that maps a file must remember to call UnmapViewOfFile on every path. We want such views released automatically.

The header defines small trait structs in handle_traits, such as WindowsHook and Window. Each one has a Type, an Empty value, a Holds check and a Close. UniqueHandle is then aliased on top of each trait. A mapped view has no trait yet, so any caller of MapViewOfFile has to unmap the view by hand, which is easy to miss on early returns. The fix that fits is another trait plus an alias, not a custom ad-hoc guard.

MapViewOfFile signals failure with nullptr, not INVALID_HANDLE_VALUE, so Empty returns nullptr and Holds compares against it. Close calls UnmapViewOfFile. I type the view as const void* because the intent is read-only. UnmapViewOfFile probably takes a pointer-to-const, but I need to confirm that. The mapping object handle is separate and still needs its own owner. A test should check that a default wrapper holds nothing and that a valid view is unmapped exactly once on destruction or move.